On Windows, the local zone's offset for a past instant comes out wrong whenever the zone's daylight saving rules have changed since that instant's year. Today every year is converted with the current year's rules, so older history shows local times shifted by an hour around the old transition dates. The offset for any instant should follow the rules that were in force in its own year. Then old records keep the local times they originally had.

offsetMsAtSecond turns the second into a FILETIME and then a SYSTEMTIME. It calls SystemTimeToTzSpecificLocalTime with a null zone, which takes the zone's current rules for every date. The result is converted back to a FILETIME and the difference is returned in milliseconds. Windows keeps per-year dynamic rules, and the null-zone call ignores them. That is why a year before a rule change gets this year's transition dates. The fix is to fetch the zone's rules for a given year with GetTimeZoneInformationForYear, passing null for the current zone. Those rules go to SystemTimeToTzSpecificLocalTime. I will put this in a small helper in the anonymous namespace, next to stepsOf.

The awkward case is which year to ask for. The rules that apply are those of the local year. Near New Year, a UTC instant can already be in the next year locally, or still in the previous one. So I convert with the UTC year's rules first. If the local year comes out different, I convert again with the local year's rules. Any failure still returns 0, as before. A test should pin an instant in a year whose dynamic rules differ from today's, probably around an old transition date. It should also pin instants a few hours either side of New Year, in zones east and west of UTC. The header comment should say that dynamic rules are now followed.